Move generation runs the repetition rules on every candidate of a position, and each call rescans the move history: the piece's latest move, the start of a running chase, the Two Squares window. Since the history stays fixed through one listing, that rescanning is wasted search time. The rules should read the history once per position and give the same answers they give today.

Right now ResumedChaseViolation walks back through n - 2, n - 4, ... on every call to find the mover's latest move. MoreSquaresViolation walks the unbroken chase steps back from n - 2 to find where the chase started. GenerateMoves calls AddMove for every candidate, and AddMove calls TwoSquaresViolation, which probably reads the history again each time. Inside one GenerateMoves, neither AIMoveHistory nor AIMoveNumber changes, so all of those answers are fixed for the position. I'll add a Begin/End bracket to the header for that promise. Inside the bracket the rules fill a per-piece latest-move table once, scanning from the oldest move upward so the latest one wins, and they cache the chase start. Outside the bracket they keep scanning exactly as they do now, so callers that never open a bracket see no difference.

I prefer an explicit bracket to a cache keyed on AIMoveNumber, because the history can probably be rewritten while that number stays the same, for example across search unwinding. Begin has to reset the known flags so nothing leaks in from the previous position. GenerateMoves has to open the bracket before its loop and close it after, and it should compute the Two Squares window there too. The test should show that inside the bracket ResumedChaseViolation answers the same as outside it, both for the chaser and for a piece whose latest move was not a chase.